The vacation calculator can convert leave for a non-five-day week only from a single weekly figure for the whole year. This goes wrong when the working pattern changes during the year, for example full-time until June and three days a week from July (§ 26 (1) TVöD).

Users need to enter several date periods, each with its own count of working days, and have the entitlement worked out from the sum of those days. The periods must also show up in the result and on the printout. They must still be there after the window is closed and opened again, because staff come back to cases later.

Today the vacation window offers only the days-per-week combo and the correction combo. Row 6 of the printout always reads "w Arbeitstage X 52 Wochen = n Arb.Tage" and divides the intermediate result by 260, then multiplies by halfDaysPerWeek × 26 plus the correction. That cannot express a year split into parts. I am adding a small grid of period rows under the combos, each named VonN, BisN and TageN, up to kVacationPeriods. They are read into in.periods when the window collects its inputs and written back when it is filled. When r.periodDays is set, the printout switches to a "nach Zeiträumen: N Arb.Tage" heading with one line per non-empty period, and it uses the period total as the year's day count. I prefer a separate row group to overloading the combo, because the weekly form stays correct for the usual case. Date fields in a narrow grid column would be clipped, so DateLong fields get a minimum width.

Incomplete period lines must be stored as they are and must not be rejected. Only the entitlement has to be known on store, and that is stated in the comment on StoreVacationInput. The test should pin down the arithmetic: 130 + 78 = 208 days, and 29 × 208 / 260 = 23,2, which rounds commercially to 23, less 12 taken gives 11. It should check the "6.  nach Zeiträumen 208 Arb.Tage" line and "19. Resturlaub  11". It should also check that Bis2 and Tage2 survive closing and reopening the window.